Leaf blocks for vertical ray queries are larger than they need to be. Each block stores, for every triangle, a coarse extent in 256ths of the leaf's cell, plus padding, only so that an SSE2 prefilter can skip triangles before the exact test. A query's runs hold few triangles, so fetching those extra bytes costs more than it saves. The extents also keep some otherwise suitable leaves out of blocks. Blocks should hold only what the exact test needs, while hits and tie-breaking stay exactly as they are now.

Today a block written by AppendBlock is a TLeafHead followed by three parts: a 4-byte extent word per triangle (x0, y0, 255 - x1, 255 - y1 as Fine computes them), 12 zero bytes so the SSE2 loop can read three words past the last triangle, then the vertex places, then the leaf's distinct vertices. BlockLines counts all of that. In HitInBlock under __SSE2__, each run is scanned four triangles at a time by comparing those bytes against the query's own 256ths. Only the survivors go through WithinNoBranch against their exact vertices. Without SSE2, the scalar loop already sends every triangle of the runs straight to WithinNoBranch.

The point of a block is that a query waits for memory once, and on as little of it as possible. The extents add 4 bytes per triangle plus 12 of padding to every block, which often means more lines per block and a larger table overall. The runs a query walks, from x0..bx across rows y0..by, are short. The places and vertices they touch are what the exact test reads anyway. So a prefilter over a separate extent array buys little and costs bandwidth. I will drop the extents entirely rather than shrink them, for example to 128ths or to a per-run summary. Any coarse layer brings back the extra bytes and the Fine scale that must match bit for bit between build and query.

The plan has four parts. The block layout becomes head, then places, then vertices. TBlockParts loses Ends, and PartsOf starts the places directly after the head. BlockLines keeps only the rounded-up places plus 12 bytes per vertex. AppendBlock writes the places right at scratch.Blocks[at + 1]. HitInBlock keeps just the scalar loop for every build, so the #ifdef branch, the Fine helper and the <bit> include (used only for countr_zero) go away. The near buffer no longer needs room for overshoot. PackedCount is capped at 255 by Holdable, so 256 entries are enough.

Holdable also required 256/(MaxX - MinX) and 256/(MaxY - MinY) to be finite, which existed only for Fine's scale. With Fine gone, that condition goes too, and a few more leaves may become holdable. I still need to check that the bucket scale HitInBlock uses, Nx/(MaxX - MinX), is sound for every holdable cell. Since Nx * Ny > 1 is required and BucketsAcross returns 1 for a non-positive or non-finite cell, a grid with more than one bucket probably has a positive width, but that deserves a look.

Other places have to follow. The comment on TLeafHead must describe the new layout. Anything else that computes block offsets or sizes, such as a validator or a debug dump, must stop assuming the extent area. CornerAt stays as it is because it works from the parts. The narrow places branch still rounds up to four bytes, so the vertices stay aligned.

Tests should pin down that block hits equal the unblocked leaf path on random vertical rays. That covers points on triangle edges and shared vertices, and ties at the same distance, where the triangle with the smaller first vertex wins. They should cover leaves at the 255-triangle limit, leaves with more than 256 vertices, which use two-byte places, and leaves whose cells previously failed the finiteness check. They should also check that AppendBlock writes exactly what BlockLines counts and nothing beyond it, and that SSE2 and non-SSE2 builds give identical answers.